The CEA extension block page has nine grid rows. When a block holds more data blocks than that, the extra ones are silently missing from the page. Users should be told how many data blocks are not shown, and that Show Summary lists them.

Today the CEA page fills its kGridRows rows, one per data block, and OnRightItem opens forms "db1" through "db<kGridRows>". Anything past that row count simply never appears, with no hint that it exists. The base BlockPage is gaining a virtual Note() that returns an empty string by default, and the view draws it as one line below the grid. So the CEA page only needs to override Note(). It reads dataBlockCount from GetGeneralInfo on the model and reports the overflow. Adding more rows or a scrolling grid would mean reworking the fixed layout, so a short note is the smaller change.

There are edge cases. A null model gives no note. A count at or below kGridRows gives no note. The subtraction happens only after that check, so the unsigned value cannot wrap. Exactly one hidden block needs singular wording ("it") rather than plural. A corpus test should check the exact text for every real CEA block: empty up to 9, the singular sentence at 10, and "%u more ... them" above that. It should also fix how many corpus blocks carry a note.